A message box can open over a window that goes away while the box is still up. Examples are the startup wait window, which closes on its own timer, and the about box, help or diagnostics window, which close on a click. The box is then freed twice and the program crashes. Boxes and dialogs should hang from a window that lasts, and the player's answer must never be lost.

Today boxOwner picks the active window or, failing that, the window the last box belonged to. The box is a QMessageBox on the stack with that owner. If the owner is deleted while exec runs, for example because the wait window's timer closes it with WA_DeleteOnClose, Qt deletes the child box and the stack unwinds it again. I'll let windows mark themselves as passing, through a property set by a public function in this header. boxOwner then skips a passing active window, skips a passing last owner, and falls back to a visible main window. The function moves into the header so the file dialog can use it too. Form3, Form4, Form5 and HelpWindow each mark themselves.

Marking the windows alone still leaves a gap, because even the main window could be deleted mid-box. So I'll put the box on the heap and watch it with a QPointer. If the box is gone when exec returns, I ask the question again with no owner rather than make up an answer. The test closes the wait window and deletes the main window while the first box is open. It then checks three things: the first box was owned by the main window, the second was ownerless, and Yes came back.